The test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps: long loop headers with their body on the same line, string lists packed onto one line, and adjacent string literals joined on a single line. Other files have includes out of order. Anyone reading or reviewing these tests has to cope with these differences, and every later edit drags in unrelated whitespace noise. The tests should be formatted in the project's standard style, with no change to what any test checks, so that future diffs show only real changes.

Right now this test file mixes styles. In DateTimeTextRoundTrips, the range-for over six date strings sits on one very long line. In StartsABatFileUnderShellWithoutWaiting, the polling loop that waits for `out` has its sleep on the same line as the loop header. The `errors` array in DateTimeParsingRefusesAnythingElse is packed several entries to a line. In the Cp1252 literal test, "M\xE9" "dicos" is written as two adjacent literals on one line. None of this is wrong in behaviour. It just doesn't match the column limit and wrapping rules used elsewhere, and the other test files have the same drift: a wrong include order, single-line if/else bodies, and over-long EXPECT_EQ calls.

I want the formatter's output, not hand-tuned wrapping, so I'm applying it mechanically across the test files. If I hand-tuned only the worst lines, the next formatter run would undo them. That means accepting whatever it produces, including choices that look odd. When adjacent literals follow a line break, each literal goes on its own line, and the `errors` array goes one entry per line once it no longer fits in bin-packed form. The split of "M\xE9" from "dicos" has to survive, because joining them into a single literal would make the hex escape swallow the following "d". So the two-literal form stays and only its layout changes. The same applies to "\xC1" "BACO" in the cursor tests, where the formatter puts each piece on its own line, as it also does for "\x80" "URO", though joining that one would be harmless since "U" is not a hex digit.

The content of every string, the order of elements in each list, and the loop bounds must be unchanged. That includes 100 iterations with a 50 ms sleep, the 800 ms bound, and the list of refused date strings. In the sessions test the include swap, with engine_fixture.h now before sample/layouts.h, changes only order. It should be harmless as long as engine_fixture.h doesn't depend on something layouts.h used to bring in first, and I still need to confirm that by building.

No new tests are needed. The existing suite is the check: every test should compile and pass exactly as before, and a second formatter run should produce no changes. That second run is the property worth holding to, probably by wiring a format check into the build.